The gap finder that splits a vinyl side into songs gets fooled in two ways. A long quiet passage that sits well over the noise floor can score as a convincing gap because it is deep and long. A short pause between the notes of a sparse song also scores too high. On top of that, the break inside a real gap lands too early, in the tail of the previous song's fade-out. The goal is for confidence to stay near zero for stretches well over the floor and for brief pauses. The break should sit where the silence between songs really is.

Today gapConfidence adds three terms: half for depth, a quarter for length and a quarter for closeness to the floor. Because they are added, no single weak term can pull the score down much. A stretch 9 dB over the floor that is deep under the surrounding music and lasts seconds still gets most of the depth and length credit. A 0.35 s pause with 40 dB depth right on the floor also scores high, since depth alone is worth half. I want closeness to the floor to act as a gate. I'll multiply the terms instead: nearFloor times (0.3 + 0.7·length) times (0.3 + 0.7·depth). nearFloor should reach zero by 10 dB over the floor, so I shorten its ramp from 3–12 dB to 3–10 dB. Length should ramp from 0.3 s to 0.9 s, because a gap between songs lasts most of a second and a note pause is short. The 0.3 floors inside the product let a very good term partly make up for a middling one, but the score stays 0 off the floor.

The level that feeds nearFloor and depth is meanLevel over the run right now. A run includes the fade out of one song and the fade in of the next, and those tails raise the mean. That makes a true gap look further from the floor and shallower than it is. Once nearFloor becomes a gate, that bias would reject real gaps. So I'll add quietLevel, which uses nth_element to take the value a quarter of the way up a sorted copy. Fades don't lift it. meanLevel stays because it still has other uses in the file.

For the break position, deepestMiddle currently picks the midpoint of the part within kFloorSpreadDb of the quietest window. A song's fade-out reaches the floor several seconds before it truly ends, while a fade-in is short or absent. That puts the midpoint inside the dying song. I'll rename the function breakInRun and place the break two thirds of the way along instead. The integer expression (last - first) * 2 / 3 stays within [first, last], and a single-window run still returns first.

The header comments need updating so they describe the gated confidence, the quietest-quarter levelDb and the two-thirds break. For tests, the confidence table should pin the new behaviour. Clear gaps stay true, including 30 dB/0.8 s/1 dB. I'll change the marginal row to 22 dB/0.7 s/2 dB, because 20 dB/0.5 s/2 dB probably falls below the threshold under the product. The table also needs a 40 dB/0.35 s/0 dB sparse-note pause that must fail, and a 25 dB/3 s/9 dB quiet passage that must fail.

The synthetic corpus should exercise the new behaviour. That means sparse songs that decay toward the floor between beats, a wider range of hiss and crackle, quiet passages kept at least 20 dB over the hiss, and medleys with no fades. End-to-end tests would then measure break placement against planned song boundaries. I should check whatever threshold consumes confidence still makes sense with the new scale.